When the BMP or PNG writer can create the output file but then fails to write it or to put it in place, it returns a failure silently. Only failure to create the file prints "can't write to file: <path>". Users should see that same line whenever an image is not saved, so a failed screenshot or save is not mistaken for a successful one.

Today BeginImageFile prints "can't write to file: %s\n" when the replacement file cannot be opened. Failures after that point print nothing. In WriteBmpBuffer a short fwrite abandons the replacement and returns kFailed, and a failed CommitReplacement also returns kFailed. In WritePngFile the setjmp error path calls AbandonReplacement and returns 0, and the final CommitReplacement returns 0 on failure. The message only covers the open step, so a full disk or a failed rename goes unreported.

I want one closing step that mirrors BeginImageFile. It takes a flag saying whether the data was written. If the flag is false it abandons the replacement. If it is true it commits, and it prints the same line whenever the result is not a commit. I could add printf calls at each failure site instead, but that would repeat the message in four places and make it easy to miss one. Both writers then end through this step, and the header comments on WriteBmpBuffer and WritePngFile should say the message also appears on write failures. A test should check three things. A failed write prints the line once and leaves any old file at the path untouched. A failed commit returns kFailed or 0 with the message. A successful write prints nothing.